A request's handler can run Python that calls back into the plugin. That nested request, or one arriving on another host thread, shares the dispatcher's single parsed-argument store. It can overwrite what the outer request is still reading.

Some requests also need to be served straight away, alongside the request in progress, instead of waiting behind it. The dispatcher gives no way to learn which row a name maps to before serving it. Handlers also have nowhere stable to put an answer text of their own.

The dispatcher should be reentrant, and it should still allocate nothing on a steady stream of requests.

Today Dispatch takes only the handlers, the function name and the parameter buffer. Serve clears a member args_ with Shrink, then walks the rows with strcmp, parses into args_ when the row asks, and runs the handler. Because args_ belongs to the dispatcher, a nested request clobbers the outer request's parsed parameters mid-handler. Lookup is also buried inside serving, so a caller cannot ask whether a request should be served at once before deciding to queue it.

I'll split lookup out as a const Find that returns the row or null. Dispatch will take that row, plus the RequestArgs and answer string to use, and become const itself. The caller owns that storage: one context per host thread and per nesting depth, kept from call to call, so nothing is allocated per request. A lock inside the dispatcher would not fit, because nesting happens on the same thread. Copying arguments per call would allocate on every request. Each row gains a flag saying it is served at once. The Request passed to handlers gains a pointer to the answer string, which stays valid until the thread's next call.

Every RequestRow initializer needs the new field, and callers of Dispatch must pass the row and storage. The test fixture will own an args and an answer string. Find must match whole names exactly. Parse and ParseLonger must each resolve to their own row. Case changes, a trailing space, a prefix and the empty name must all give null. The AtOnce row must report its flag. The existing tests should keep passing once they go through the new signature, showing that parsing still happens only for rows that ask for it.